The device watcher only notices new or removed audio devices when its two-second poll comes round, even on JACK, where the system itself says when clients and ports come and go. Device events should reach listeners promptly after such a change. Hosts that cannot notify should keep polling as they do now.

Today watch_loop calls sleep(POLL_INTERVAL) and then takes a snapshot of the host, whatever the host is. It leaves the loop when sleep returns false, and after each wake it checks the stop flag. JACK reports every client and port change through callbacks, so a fixed two-second wait adds latency for nothing. I want the host to expose a change counter and a wait that is bounded by a timeout. When notifies_changes() is true, the loop waits on wait_for_change(seen, POLL_INTERVAL) and not on the injected sleep. Keeping POLL_INTERVAL as the bound means the stop flag still gets checked and a periodic snapshot still happens.

A single client brings or takes several ports in a burst. So after a real change I pause for a short settle time, then read changes() again before I snapshot. That pause folds the rest of the burst into the same snapshot. Non-notifying hosts keep the injected Sleep, so the existing tests that drive that path still apply. A test should use a fake notifying host that bumps the counter, and it should check that the event arrives without waiting out the interval. It should also check that the stop flag still ends the loop.